When the stretch passes, the streaming reduction, the BMP reader or the writer catch a bug in the program's own calls, they throw the same error as a bad user file. The user then gets an English developer message in the error box. Such internal faults should be told apart from user errors. The user should see only a short note that the operation stopped.

Today `checkPassShape` throws a plain `Error("The bitmaps do not fit the stretch pass")` when source and destination have the wrong shape for a pass. Nothing user-supplied can cause that; it means a caller broke the contract. `Application::guard` then treats it like any other `std::exception` and shows its text. I'm introducing a separate type that derives from `std::logic_error`, not from `Error`. That keeps it from being mistaken for a user-facing message, and `guard` can catch it first. `guard` writes the text to the debugger output and shows a generic localized box. The same goes for the unknown-type catch, which currently shows "Unknown error".

The other contract checks get the same type: the kernel-availability check, the streaming reduction's extents, row range and missing rows, the BMP reader's double pixel read, and the 24-bit-only writer. The existing tests then need to expect the new type. In this file that means all five mismatched-pass calls, including the empty destination and the `plain::` variants. A new form test should pin that neither kind of internal fault puts programmer text in the box.